The fuzz harnesses write their scratch files under a hard-coded /tmp prefix. That breaks on machines where /tmp is unsuitable or where the scratch location should be chosen per environment. The harnesses should put their temporary files in one configurable folder, shared by all of them, instead.

Right now this harness builds a static path out of "/tmp/tessor-fuzz-knl-", the pid and ".knl". On every input it truncates that file, writes the fuzz bytes into it, and then the program-file loading code reads it back. The profile and sysparams harnesses hard-code /tmp the same way. Any change to where scratch files go would mean editing each harness, and they could drift apart. I'd rather add one small shared helper, FuzzFolder(), in a support header that all harnesses include. It returns the base folder with a trailing separator, so each harness only prepends it to its existing name. The pid suffix stays, so parallel fuzz jobs still don't collide.

The path is a function-local static, so FuzzFolder() runs once per process. Any environment lookup it does has to be settled before the first input. The helper must always end in a slash, or the file names get glued onto the folder name. Whether the folder exists is probably the helper's job to decide; this harness doesn't create it. A test should check that FuzzFolder() returns the default when nothing is configured, and that the returned value always ends with a separator.